The JBM trace code checks for arithmetic overflow with GCC/Clang-only builtins and a 128-bit integer type, so it only builds on compilers that provide them. It should build on other compilers too, and still stop a run when a timestamp position or sample count would not fit in 64 bits. A negative rtpTs should also be reported as out of range. Today its conversion to the wide unsigned type gives a meaningless position.

Right now `EntryValidator::add_fits`, `checked_add` and `checked_mul` call `__builtin_add_overflow` and `__builtin_mul_overflow` directly. `JbmPositions::in` computes rtpTs × sample rate / 1000 in `unsigned __int128` and rejects anything above UINT64_MAX. Both forms are compiler extensions. The rtpTs path also casts a signed `int64_t` straight into an unsigned 128-bit value. A negative timestamp therefore wraps to a huge number before the multiply, and the product then wraps again modulo 2^128, but the quotient always lands far above UINT64_MAX, so it is rejected as "too large" with a meaningless position.

I don't want to scatter `#ifdef`s at each call site. I'd rather route everything through one shared set of checked-arithmetic helpers: `add_fits`, `multiply_fits` and `multiply_divide_fits`. Other code in the project, such as `samples_to_duration` and the trace reader, is moving to the same helpers. In `in`, I check the sign before converting. A negative rtpTs yields no position and goes to the same `fault_at` report as an oversized one. A non-negative rtpTs goes through `multiply_divide_fits`, which returns an empty optional when the quotient does not fit in 64 bits. One naming wrinkle: `EntryValidator` has its own static `add_fits` taking `int64_t`, so it has to call `sonivex::add_fits` by its qualified name to avoid calling itself. That needs a signed overload in the helper, while `checked_add` needs an unsigned one; I still need to confirm both exist.

Tests should cover these cases:
- an rtpTs whose scaled position is exactly UINT64_MAX is accepted, and one step beyond is rejected;
- a negative rtpTs produces the "is too large" fault with the entry's line number;
- `checked_add` and `checked_mul` return the "too long" fatal status right at the UINT64_MAX edge and succeed just below it;
- the signed validator addition still detects overflow at INT64_MAX and INT64_MIN.